The simulated I2C bus treats every party as open drain, so a party can only pull a line low. The FT2232H's MPSSE pins are push-pull, though: a pin set high really drives the line high. When the host leaves SDA or SCL driven high while a slave pulls it low, for an ACK or a read bit, the real board has a contention, and the simulator hides it. I want the bus to model a push-pull master, count these contentions, report whether one is active, and let a test trace when they start and stop.

Today the bus keeps, per driver, only whether it pulls each line low, and each segment keeps a count of low pullers. `drive(handle, sclLow, sdaLow)` updates that and calls `settle()`, which works out the levels and notifies devices. The MPSSE engine's `updatePins` maps its output pins onto `drive`, so an output set high is treated as released. That is fine for levels, because low still wins. But it means a master that drives high over a slave's low is never noticed, and that is the bug class I want tests to catch.

I'll keep `drive` as the open-drain entry point and add a push-pull one, `drivePins`, taking a three-state `Drive` per line: Released, Low or High. High drivers get their own per-driver flags and per-segment counters (`sclHigh`, `sdaHigh`), kept separate from the low counts, so levels stay exactly as they are now: a high driver never changes what `settle()` computes. I could have folded this into `drive` with extra booleans. But the three states say directly what a pin does, and existing open-drain callers stay untouched. A `checkContention()` pass then combines the main segment with every joined segment into one line. Each unjoined segment is judged on its own, since a repeater that is off isolates it.

A naive "high and low at once" check would flag every ACK. A slave starts pulling low on an SCL edge, and a master that releases promptly overlaps it only in the model, never on the wire. So I track per line when the overlap began. It counts, once, only if it is still there `SlaveOutputDelayNs` (300 ns) later, and the trace reports the start at that due time, not at the check. One edge case: the due time is only noticed at the next check, so counting is lazy. An overlap that ends at or after the due time still counts, because the ending check sees `nowNs_ >= due`. `inContention()` reflects only counted overlaps, and the hook fires only when that state flips.

Contention can change without any level moving. Joining or splitting a segment changes which drivers share a line, and a master switching a line from released to high changes nothing that `settle()` sees. So `checkContention` must run at the end of `settle()`, after `setJoined`, and in `drivePins` even when the low flags are unchanged. On the engine side, `updatePins` needs to move to `drivePins` with push-pull semantics, and that still needs a careful look against how the engine tracks `sclPin_` and direction bits.

Tests should pin down a few cases. A master driving SDA high through a slave's ACK for longer than 300 ns counts one contention, and the trace reports the start at since+300 ns. An overlap shorter than that counts nothing and produces no trace. Contention inside an unjoined segment is counted, and it merges correctly once that segment is joined. Plain `drive` callers never contend.